Cache Sorter can only move ticked cache packages into the game. Unwanted packages cannot be cleared out of the cache, and the index keeps lines for packages the game has already purged. Users want to send ticked packages to the Trash, with a confirmation first. If no Trash is available, they want to be asked before anything is deleted for good. They also want an option to drop index lines that name no cached file. All wording should be plain and counted, and the report afterwards should say what happened to each package rather than claim everything was moved.

Today the text helpers only know about moving. reportSummary always describes packages as moved into the game, and when a move is cancelled it says so with "Cancelled after … of …". The report window hardcodes the group title "Moved into the game" and the window title "Move Report". MoveReport is about to gain an Action of Move, Trash or Delete, with `moved` holding the packages that went. The summary and the group title then have to follow that action. Otherwise a clean-up would be reported as a move.

I'll add wentText, which maps the action to "Put in the Trash", "Deleted" or "Moved into the game". The report window can build its group title from it instead of keeping its own copy. In reportSummary I'll branch early for the non-Move actions: count the packages that went, and add "; N stayed in the cache" only when something stayed. I keep the existing move wording untouched. I put the switch in wentText with no default case, so adding another action later raises a compiler warning.

I also need three question texts. deleteForGoodQuestion is for when the Trash refuses the files. trashQuestion gives the count and byte size, and explains that packages already in the game stay put. When some ticked lines have no cached file, it adds a note that only the index line goes for those, with "has" for one and "have" for several. removeMissingQuestion handles singular and plural too. Tests should pin down the Trash and Delete summaries with and without stayed packages, the plural and singular forms at 1 and at more than 1, that the missing note is absent at 0, and that the Move summary is unchanged.